The external STS attach point in the token daemon is still an empty stub. It takes the outermost provider but never wraps it, so requests that carry a SAML holder-of-key token are not signature-checked and never authenticated. We want SAML holder-of-key requests verified and authenticated in the provider chain. The signature check should run before authentication, and both steps should trust the same set of issuer certificate chains. The issuer registry and management services will fill that set later. This is the first step in making external-STS authentication work end to end.

Right now AttachExternalSts ignores all of its parameters. The comment says the issuer registry, the management services, the SAML and external-token handlers and the entitlements filter will bind here as they are built, but nothing has been built yet. So the provider chain the caller builds has no SAML handling. I need to name the outermost provider parameter so I can wrap it. The handler vector and the other arguments stay unused for now.

I start with one shared CertificateChainsContainer for the issuers. Then I wrap the provider twice. First I add an AsyncAuthnFilter that holds a TarnOrbi SamlHokHandler. It gets a certificate provider and an enrichment step, both built over that container, plus its own logger. Then I wrap the result in an AsyncSamlVerifierFilter. That filter uses the OpenSSL signature verifier factory, a SamlVerifyKeyExtractor over the same container, and a BasaltWrapLoggger. Because the verifier is applied last, it sits outermost. Requests should meet the signature check before the holder-of-key authentication. The value 600 goes into the verifier. Its exact meaning, probably a time tolerance or cache lifetime in seconds, still needs a look in the filter's constructor.

Sharing one container matters most here. If each path made its own, the verifier and the handler could disagree about which issuers are trusted. Later registry code would also have to update two places. The helper functions for the certificate provider and the enrichment come from the issuer-binding header. I call MakeSamlCertificateProvider once for each consumer instead of sharing a single instance. That is fine as long as both read from the same container. I also need to add the new headers to the build dependencies.

Edge case: the container starts empty and nothing fills it yet, so every SAML token should fail to resolve a signing key. That is the expected interim behaviour, not a crash. Tests should check three things. A SAML request passes through the verifier before the handler. A token from an issuer missing from the container is rejected. Requests without SAML still reach the inner provider unchanged.